The heatmap's colour scale stretches to each frame's own maximum. Two time windows or two mode selections therefore cannot be compared by colour, because the same colour can stand for very different densities. Users want to fix the top of the scale at a chosen density so frames are coloured alike. The legend should then show the locked scale, say that it is locked, and still report the frame's own maximum.

Right now the levels for the screen are normalised to the frame's maximum, and `legendTicks` labels the bar from that same maximum per km² for a given row. Nothing ties one frame's colours to another's. The cleanest fix is to keep the normalisation as it is and rescale afterwards. A frame's level is relative to `frameMax`, so on a locked scale it has to be multiplied by `frameMax / lock` on a linear scale. On a log scale the factor is `ln(1 + frameMax) / ln(1 + lock)`, since the log levels are normalised by `log1p` of the maximum. Doing this as a plain function of values keeps the engine alone and lets the panel stay a thin caller. Cells denser than the lock get levels above 1 and have to clamp at 1, the top colour.

The lock has to be ignored when it is off, zero or not finite, and also when the frame maximum is not positive. In those cases the factor is 1 and the caller can hand over the grid unchanged. The legend needs its own struct holding the ticks, labels, the unit with " (locked)" appended, and a "frame max" string when locked. Ticks come from the lock's density when active, otherwise from the frame's. The session code that stores the frame's maximum and scale mode, and the UI that sets the lock, change alongside. Tests should pin down the linear and log factors, that the factor is 1 when unlocked or locked at 0, clamping in `scaleLevels`, and that the locked legend's top label and frame-max text come from the right densities.